HttpClient::send does all its work in one long function: handle setup, connection, proxy and request options, running the exchange, and building the result. That makes it hard to read and change safely. It should be split into clear steps, and its behaviour should stay exactly as it is.

Today send creates the easy and multi handles and keeps an error buffer. It also holds a pile of local QByteArrays (URL, agent, user, password, CA file, body) so that every pointer handed to libcurl outlives the exchange. Everything happens inline. I want separate steps for connection options, proxy options, request options, running the transfer, and turning the outcome into an HttpResult. The catch is lifetime: the error buffer, the handles, the header list, the CA file bytes and the body must survive across those steps. So I gather them in one private per-request struct that each step takes by reference, instead of threading many parameters. I only forward-declare it in the header so the curl types stay out of it. Texts that libcurl copies, such as the URL and the user agent, can be converted in place.

Edge cases to keep: the early "could not be created" error when either handle fails to initialise. A stall must still surface as a time-out, and the stored code starting at CURLE_OPERATION_TIMEDOUT supports that. The answer buffer is the write target and has to stay alive until the result takes it. Tests should pin down unchanged results: the body received, error text and time-out reporting, and that credentials still restrict the protocols to https. The userAgent reformat is cosmetic only.